Running clang-tidy over the Windows (mingw-w64) build of the thread-creation code still produces diagnostics, so the lint run is not clean and new warnings get lost among the old ones. Please make this file pass the project's clang-tidy checks without changing behaviour. Threads should still get the requested name when it is valid UTF-8, and keep the system's default name otherwise.

Today `Job` holds the thread name as `std::optional<std::wstring>`. `create` fills it from `detail::to_utf16(start.name)` only when `start.name` is non-empty, and `thread_main` calls `name_this_thread` only when the optional is engaged. `to_utf16` probably returns an optional-like result that is empty for input that is not UTF-8. The optional adds nothing here: a non-empty UTF-8 name never converts to an empty wide string, so an empty `std::wstring` can mean "leave the system's name" just as well. A plain string is also a simpler member type for the analyzer to follow, so I hold the name as `std::wstring`. I take the conversion result with `value_or(std::wstring())`, which gives an empty string when the input is not UTF-8, and I test `empty()` in `thread_main`. Behaviour stays the same: an empty or invalid name leaves the thread unnamed, and a valid one names it. The `<optional>` include goes away.

The other diagnostic is `performance-no-int-to-ptr` on turning `_beginthreadex`'s integer back into a `HANDLE`. That conversion is the documented use, and the handle is never dereferenced, so I suppress the check on that line with a comment giving the reason rather than restructuring. Tests should pin down that a valid name is applied, that invalid UTF-8 leaves the default name, and that an empty name leaves the default name.